The design-rule check panel lists its findings, but nothing takes me to them. A finding can be a gap of a fraction of a millimetre on a large board, and I have to hunt for it by hand. Double-clicking an entry in the list should zoom the board view onto that finding. The finding should sit in the middle of the view with some surrounding context and stay within the board. This must work in the mirrored view too. When the finding lies at a board edge, the view should show only what is on the board.

The view geometry code can already zoom. ZoomAtPoint zooms around a point, ZoomToRect zooms between two dragged corners, and ZoomSelection fits the selection into the scroll box. None of them takes a finding's marker rectangle in board units. None adds context around a tiny rectangle or handles the mirrored x axis itself. A DRC marker can be just a few thousand units across, so fitting it directly would zoom absurdly far in. The wanted behaviour is to grow the marker by twice its width on every side, clip it to the work area, fit it into the scroll box less 20 pixels, and centre on it. For the mirrored view the centre's x becomes Width minus cx before SetZoom. I push zoom history first so that zoom-previous returns to the old view.

Edge cases come from clipping. A marker at the board corner loses its margin on two sides. A marker that is still under 5000 units wide or high after clipping is not worth zooming to, so the function returns false and leaves zoom and history untouched. The y axis is negative downwards, so the top is clamped at minus Height and the bottom at 0.

To check the result I also want VisibleBoardArea, the board rectangle currently shown, with left and right swapped from the right edge when mirrored. BoardView needs a zoomToMarker wrapper, and the DRC panel's double click calls it. Tests should pin the resulting zoom as NormaliseZoom of 600 over the grown size, check that the view is centred both mirrored and unmirrored, check the clipped corner case, and check the too-small refusal.